When the local Avahi daemon goes away and comes back, every LAN host announces itself again under a name freshly made from its game title. A host that had won a renamed slot after a conflict, such as "Ann's game #2", asks for the plain title again and may trade names with its twin. Browsers then see listings shuffle. Each host should keep the name it already won, unless its title has changed since.

Today `LanAnnouncer::announce()` runs `serviceNameFor(listing_->title)` on every call that gets past the client check, and it runs again after the daemon returns. Both hosts in the test share the title "Ann's game", so both ask for the bare name at once. Which one gets it depends on timing, and the one that used to be "#2" can end up owning the plain name. The conflict handling in `addService()` does resolve the clash, but not to the names the hosts had before.

I want `name_` kept across re-announces. It is rebuilt only when it is empty or when the title has changed. I can't use `announcedTitle_` for that check because I set it to the new title on every announce. A separate `nameTitle_` records the title that `name_` was built from. A changed title still gets a fresh name.

One side effect is that `serviceName()` is no longer empty while the host is not announced. It now reports the name asked for last, so I'll fix its header comment. Callers that treated an empty name as "not announced" still need a look; `announced()` is the right check for that.

The test has to stop matching listings by title alone, because the twin carries the same title. `find` takes an optional port, and a port of 0 keeps the old behaviour. After the daemon restart, the test should find Ann's listing by her port with one seat taken and no browser problem. It should also pin down that the twin's `serviceName()` is still "Ann's game #2".